In the gradient editor, the colour of the selected stop can be set only through the colour dialog. Colour buttons across the app are getting a way to pick a colour straight from the screen, and this editor's point-colour button should offer it too, so that all colour buttons behave the same.

Right now cbPointColor has one handler. It opens QColorDialog seeded with the selected stop's current colour, resolved through ColorWith(FFore, FBack). If the dialog returns a valid colour, it calls SetStopFixedColor. Nothing lets the user sample a pixel from the screen. The shared helper AddScreenColorPick, from the ScreenColorPick header, is being attached to colour buttons in the other panels and dialogs. I'm wiring this button the same way rather than writing a separate picker here. The helper passes the sampled TColor to a callback, and I feed that into SetStopFixedColor.

The pick finishes asynchronously, after the frozen screen and the colour window close. By then the stop selection may have changed, or stops may have been deleted. So the callback checks that FSelected is at least 0 and below FStops.Count() before it applies anything. A test should check that a picked colour becomes the selected stop's fixed colour, and that a pick ending with no valid selection changes nothing.